The settings record asks for the user name, the operating system description and the executable path every time it writes a start or end entry. Each request goes back to the system: a password-database lookup, a uname call plus a read of /etc/os-release, and a symlink read. These values cannot change while the process runs. They should be looked up once and reused, with the same results as today.

At present UserName calls getpwuid(geteuid()) on every call. OsVersionText calls uname and rereads /etc/os-release before passing both to FormatOsVersion. ExecutablePath reads the /proc/self/exe symlink. The settings record probably calls all three at every start and end, so the same system work runs again and again for answers that stay fixed for the process. I plan to wrap each body in a function-local static const std::string that an immediately invoked lambda initialises. C++ makes that first initialisation thread-safe, so I need no locking. Each function keeps its signature, so callers need no change. I could cache in the caller or in a shared struct instead, but every caller would then have to use it. Keeping the cache inside the functions covers everyone, including ExecutableFolder, which probably builds on ExecutablePath. ComputerName stays as it is. I leave it uncached because a host name can change.

One edge case matters. A failure on the first lookup now sticks: an empty string stays empty for the rest of the process instead of being retried. That seems acceptable, but it is a real change in behaviour. A test should check that two calls return equal strings. It should also check that FormatOsVersion itself, which stays pure, still formats known kernel and os-release inputs as before.